Compressing or expanding a file whose output name already exists empties that existing file the moment the output opens. If the run then fails, saves nothing, or turns out to be reading something that is no regular file, the old file is removed or left empty, and the user loses data they never agreed to replace. An existing file of the output's name should keep its bytes and mode until the run has fully succeeded, and should then be replaced whole. A failure should leave only the input and that old file behind. Remote outputs may keep working as they do now.

Today open_output opens the output's name in place with "ab". It refuses the input under another name via same_file, and takes an OFD write lock on a duplicated descriptor. It then strips group and other bits with fchmod and truncates with ftruncate. From that point the old contents are gone. Every later failure makes copystat's drop remove the output, and so does the "saved nothing" result 2, because ofile_opened is set. A FIFO input hits this too, since it is refused only after the output has opened. The in-place design is the cause, so tightening the open alone cannot fix it.

I will write the data into a private file beside the output. It is made with mkostemp, so it is created exclusively with owner-only bits. It gets a dot-prefixed name with the base cut to fit a folder entry, so the name looks like ".p.Z.XXXXXX". In copystat, after chmod and utimensat have been applied to that private file, it gets fsync'd and renamed over the final name. The input is removed only after that. Every failure removes just the private file. Keeping truncation but delaying it would still leave a window with an empty file, and rename gives a whole replacement. The debug path, with no standard output, also has to place its file, so placing goes in a small helper both paths call. If fsync or rename fails it goes through logerr and returns 7.

Symbolic links need thought. Previously, writing through a link put the data into its target. A rename over the link's own name would replace the link instead. So for an existing link I resolve it with realpath and write beside the target, and the link stays. A link that leads nowhere is still refused with its own errno. A name that exists but is no regular file is still refused with EEXIST, and I re-check that after opening it, in case it changed since the look. Remote outputs (a '!' in the name, or an SF_REMOTE input) cannot be made privately and renamed. They keep the old open-twice path.

Serialising concurrent runs must change. Locking a fresh private file excludes nobody. Instead I hold the input: flock exclusive, tolerating filesystems without flock support, plus an OFD read lock. An existing final file gets an OFD write lock, opened O_WRONLY so that a file the user may not write is refused. The flock catches two runs on one input. The byte locks catch compressing x while x.Z is being expanded. The still_the_input check stays. All the descriptors live in one struct whose destructor closes them.

ofile becomes a std::string. Its meaning for get_ofile is the output name at first, the private file while writing, and the placed name (the link's target) afterwards. After a failure it is the output name again, and the header comment must say so. logerr removes ofile, so the private file must be what ofile holds. I reserve its capacity before mkostemp, so nothing allocates between making the file and removing it. copystat gets the struct plus the display name.

Tests should pin several things down. The FIFO test must show the private ".p.Z." file with no group or other bits while waiting, the old p.Z keeping "old" and 0644, and the private file gone afterwards. Fault tests on mkstemp, fsync and rename must show the old output intact and exactly two entries in the folder. get_ofile must return the output name after a result of 2, and the realpath of a symbolic link's target after a forced success through that link.